Event names such as "finished", "success" and "failed" are spelled out as string literals in every state class, both where a state declares its events and where it picks its exit event. A typo in one spot would silently break the transition. These names should have a single shared definition that every state uses.

Today CRegisterStartState calls addEvent(QStringLiteral("finished")) in its constructor and setExitEvent(QStringLiteral("finished")) at the end of execute(). The two literals must match each other and must match whatever the state description refers to. Nothing enforces that, and the same pattern repeats across the registry, proxy, email and file-removal states. CNoopState keeps its own file-local Finished constant, which makes a second, private source of truth. I want named constants in one shared header, reached through winsteps::event, so that the compiler catches a misspelling.

The change here is mechanical. I include the new framework/eventnames.h and replace both literals with event::finished. The strings themselves stay "finished", so existing descriptions keep working. The other states change in the same way, and CNoopState drops its local constant. A test should check that each state still registers and exits with exactly "finished", "success" or "failed".